Thumbnails in the browser reuse only part of the shared freedesktop thumbnail cache. A picture that another program has already thumbnailed in a larger size folder is decoded again, and a picture that cannot be decoded is retried on every launch. When the user scrolls quickly, dropped thumbnail work keeps decoding large JPEGs to the end, and the store can lose track of jobs that are still running. I want any suitable cached size reused, decode failures remembered until the file changes, scrolled-away work stopped promptly, and the store's bookkeeping kept correct.

Right now `thumbnailPlace` chooses between only two folders, "normal" when the size is 128 or less and "large" otherwise. `loadThumbnail` checks that single file, compares its URI and MTime text chunks, and on a miss decodes the picture and writes the result back to the same place. A failed decode returns a null image and leaves nothing on disk, so every new session pays for the decode again. The store marks paths as in flight in `m_pending`. `dropQueued` calls `m_pool->clear()` and empties that set. Jobs that have already started keep running to completion, and their `finished` callback arrives for a path the store has already forgotten. If the row is requested again in the meantime, a second job gets queued for the same path.

For lookup I want a table of the four standard folders, normal, large, x-large and xx-large, holding 128, 256, 512 and 1024. `loadThumbnail` walks the table from the smallest entry, skips any folder whose size is below the requested one so nothing is ever enlarged, and takes the first entry that is valid. If that image's longer side is bigger than requested, it is scaled down smoothly. Writing still goes to the folder chosen by `thumbnailPlace`, now the smallest one that holds the size, with xx-large as the fallback. That needs a helper that takes a folder name, `thumbnailPlaceIn`, because the fail folder is not a size and has to go through the same path. The read and write code becomes `readEntry` and `writeEntry`, since the fail marker uses both.

The standard keeps failures per program, under fail/<app>-<version>. I'll record them as a transparent 1×1 PNG that carries the same URI and MTime chunks, so an edit to the file makes the marker stale. One edge case matters here. If the file cannot be opened at all, for example because of permissions, that is not a decode failure, and it could become readable later without its mtime changing. So the marker is written only when opening the source succeeds. A cancelled decode must never leave a marker.

For cancellation I'll share an atomic flag per path between the store and the job, and keep the flags in `m_running`, which replaces `m_pending`. `dropQueued` sets every flag and no longer clears the pool. That way every job still runs and reports back, even one that bails out before it begins, and the running map stays accurate. A started JPEG decode receives the flag pointer through `decodeJpegScaled`, and that function's signature and its `cancelled` result still need to change in the JPEG code. Other formats can't be interrupted and simply finish. When `thumbnail` is asked for a path that is still running, it clears the flag instead of queueing a duplicate. If the job has already stopped, it reports as cancelled, `finished` leaves it out of the cache, and `ready` makes the row ask again. The destructor sets every flag before it waits on the pool.

A job reports cancelled only when its image is null and its flag is set. A job that finished successfully keeps its result even if it was cancelled late. The header also needs updating: `finished` gains the cancelled argument, `m_running` needs declaring, and `loadThumbnail` takes the cancel pointer, probably with a null default so existing callers still compile.

Tests should cover several things. A larger cached entry is reused and scaled down without a decode, which `thumbnailDecodeCount` can show. A smaller entry is ignored. A corrupt file produces a fail marker, and a second load does no decode. Touching the file's mtime invalidates that marker. An unreadable file writes no marker. A cancelled store job is neither cached nor marked as a failure.